Collecting a pending receipt has two behaviours nobody checks. First, if the cash-book line that goes with a collection is refused by the table (for example, a tenant whose subaccount is too long for the line's account field), nothing may be saved. The collection, the cash line and the reduction of the receipt's pending amount must all be dropped. The dialog must stay open with what the user typed, so they can cancel or correct it. Second, the grid's keyboard shortcuts are untested. Return should edit the current pending receipt, and keypad minus should delete it after confirmation, with the balance refreshed. Both need to keep working.

The suite already covers the case where locking the receipt fails (BloqueoDelReciboNoGuardaNadaYElSegundoAceptarCuenta). There, nothing is saved and a second accept still counts. A failure later in the same save is not covered: the cash line is rejected by the engine after the collection and the receipt's pending amount have probably already been touched. If that path does not roll everything back, the books are left half-written. Probably the save logic in the collection dialog needs a look so that a refusal from the cash table undoes the whole unit. I want a test that pins this down whatever the implementation turns out to be.

To provoke the refusal without mocking the engine, I set the pending record's Cliente to 12345678901. The tenant subaccount built from that number should overflow the cash line's account field. I silence the UI failure handler because the engine's refusal is expected. I fill in Importe 200 and a payment form, then accept. The test then checks several things while the dialog is still up. It must still be visible. The cob and caixa tables must have no rows. pendiente(1) must still be 500. The collection dataset must still be in Insert with Importe 200, so the user's input is not lost. I then answer Yes in advance and click cancelar. After that there should be exactly two messages: the refusal, then the "¿ Cancelar edición ?" prompt. The collection table must still be empty and no longer editing. The message count guards against the failure being reported twice or swallowed.

For the grid keys, I go through DBGrid1 with real key events rather than calling slots, since the shortcut wiring is what could break. Return on the first pending record should open the edit dialog. Typing tenant 26 into vcliente and moving focus to Serie should fill Nomcli with "MARTINEZ RUIZ, JOSE". Accepting should write that name to the pending row with Autonum 1, which I check through lookup.

Next, with Yes queued, keypad minus has to go through the Qt::KeypadModifier, because an ordinary minus may mean something else. It should delete the record, leaving a recordCount of 1 and the saldo label showing "1.234,50". That confirms the balance is recomputed after the deletion, not just the row removed.